The server hands memory freed after each answer back to the system and then takes it back again on the next call. A 1,000-row search answer pays about 200 page faults per call because of this. Freed memory should stay in the process for reuse between answers.

Today runServer starts without touching the allocator, so glibc's defaults and dynamic thresholds apply. After a large search answer is freed, the top of the heap is probably trimmed back to the system, or big buffers got their own mmap and were unmapped. The next answer then faults those pages in again one by one, which accounts for the roughly 200 page faults per 1,000-row search. I fix M_TRIM_THRESHOLD at 16 MiB and M_MMAP_THRESHOLD at 4 MiB with mallopt. Setting either one also turns off glibc's own moving of these thresholds, which is what I want. Per arena, up to 16 MiB then stays kept, while blocks of 4 MiB and more still come from and go back to the system directly, so one huge answer cannot pin memory.

The call goes first thing in runServer, before the root/database refusal check and before any threads start. This matters because allocator settings should be fixed before arenas fill. I put it in its own function, declared in the header, so other serving entry points can call it too. This needs malloc.h, which makes the code glibc-specific. A test should count minor page faults across repeated identical large searches and check that the count stays low after the first call.